Several source lines run past the project's line-length limit, including the damaged-prefix error in readIndexNode and the indexEntryBytes signature. As a result the code does not match what the formatter produces, and any later edit picks up unrelated reformatting noise. The wanted outcome is that these files match the formatter's output and that nothing about how they behave changes.

In readIndexNode, the FormatError thrown when the shared key prefix is longer than the first key is built on a single line that is too long. The same is true of the indexEntryBytes definition and of its declaration in the header. Elsewhere, some lines are joined or split differently than the formatter would do it, for example short ifs that it puts on one line and constructor initialisers it merges. My guess is that the column limit or style configuration was settled after this code was written. The fix is to run the formatter over the affected files. Hand-wrapping them would only drift again.

Nothing semantic changes. The error text, the casts and the signatures all remain identical, so the declaration and definition of indexEntryBytes still agree. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI (or running the formatter with --dry-run) would keep the files from drifting again.